The menu bar code takes the whole application context even though it only needs to run commands and read their current state. The same goes for the photo menus, the folder-path menu and the key routing. Because of this the context header is pulled into widget code, which lets every menu reach any service. It also makes these pieces hard to build or test without a fully assembled application. The menus, shortcuts and key handling should depend only on the command layer. Their behaviour must not change: the same rows, the same shortcut scopes, and state checked when a command is chosen.

Right now `CommandMenus` holds an `AppContext &`. It reaches the browser through `context.browser()`, reads state through the static `AppCommands::currentState(context)`, and its `run` lambda captures a raw `AppContext *` and calls the static `AppCommands::run(id, *c, arg)`. `refresh()` repeats the state lookup on the stored context. `installCommands` passes the context on to `installPhotoMenus`. Nothing here uses the context for anything except commands, their state and the browser, yet the file still includes the context header. That is the coupling I want gone.

I'll make `AppCommands` an object that owns those operations: `currentState()`, `run(id, arg)`, `perform(...)`, plus access to `browser()` and `editors()`. I'll pass it as a const reference instead of the context. Another option is to keep the static helpers and hand over a narrower interface per caller. But the static calls already take the context as an argument, so a bound object is the natural form. It also matches what `Scenes` already needs to hand to `PhotoViewParts`. The lambda keeps capturing a pointer rather than a reference to the stack parameter, so it stays valid as long as the commands object outlives the menu bar. I need to check that `Scenes` stores it for at least that long; it looks like it does through `m_commands`. State must still be fetched inside the lambda at the moment of choosing, so a stale title beeps as before. Only the receiver of the calls changes.

While I'm in here, the shortcut-context check reads `CommandSet::command(...).scope`. I'll switch it to `CommandSet::scope(...)`, which I'm assuming exists or will be added alongside. The same switch has to happen in the photo menus, `FolderPathMenu`, the key handler's `handle` and `handleMiddleClick`, the header's forward declaration and comment, and `Scenes`, which now builds the main window's panes itself and calls `installCommands` with its commands.

Tests should pin down three things. Building the menu bar from a commands object alone, with no context, produces the same menus. Application-scope commands still get `Qt::ApplicationShortcut` and the rest get `Qt::WindowShortcut`. Triggering an action runs the command against the state read at trigger time, not at build time.